When a report is saved as PDF or printed, the user gets no progress and has no way to cancel a long job. If saving fails, the only message is a generic "file could not be written", with no cause such as a missing folder. A failed or interrupted save can also leave a half-written PDF on disk. Saving should report the real reason for a failure and never leave a partial file behind. The user should be able to stop partway with nothing written. The PDF title and suggested file name should use the report's caption rather than its internal name.

Today `ReportPainter::paint` returns a plain bool. It opens a painter on the device, walks the requested page range, and calls `newPage` between pages. `writePdf` builds a `QPdfWriter` directly on the target path and sets its title to `doc.reportName`. Afterwards it checks that the file exists and is non-empty. On any failure it writes one fixed message naming the path. So a missing directory, a permission problem and a full disk all look the same to the user. If painting dies halfway, the truncated file stays on disk.

I want three things from the painter: a way to report progress after each page, a way for the caller to stop it, and an outcome that tells "stopped by the user" apart from "failed". A bool cannot carry the second distinction, so `paint` returns a three-state `Outcome`: Painted, Stopped or Failed. It takes an optional `PageDone` callback, called with the count of pages done so far and the total in the range. Both count from `first`. I clamp `first` to zero up front so the `i > first` test for `newPage` and the counts use the same base. If the callback returns false, I end the painter and report Stopped.

For the file itself I write through a `QSaveFile` and hand it to `QPdfWriter` as a device. A failure or a stop then just calls `cancelWriting`, and the target is never touched. Only `commit` makes the result appear. That removes the need for the after-the-fact existence and size check. I considered writing to the path and deleting it on failure. But that would still clobber an existing file the user had chosen to overwrite, so the save-file route is better.

For the error text I capture `errno` around `open` and `commit`. I clear it first, so that a nonzero value really belongs to that call. A nonzero value goes to `systemCause`. Otherwise I fall back to the device's `errorString` through `failureCause`, and to a generic Slovak sentence if even that comes back empty. When painting itself fails, no errno is meaningful, so I pass zero. A stop clears `error` and returns false, and the caller decides how to present that. It probably checks its own progress state, since the return value alone can't tell stop from failure. The title now prefers `doc.caption` and falls back to `reportName` when the caption is empty.

The new `PageWriter` wraps this with a delayed `QProgressDialog` that has a cancel button. It also builds the default PDF name from the caption, with characters that are forbidden in file names stripped out. The preview dialog title probably needs the same caption. `FailureText` has to provide `systemCause`, `failureCause` and `failureMessage`, which I should confirm.

Tests should pin that writing into a nonexistent directory fails with exactly "súbor alebo adresár neexistuje". They should also check that the preview's save prompt offers "Zoznam klientov ULK.pdf" and that the dialog title shows the caption. Beyond that, a callback returning false should leave no file and an empty error.